The page encoder's vendor choice tables spell out PPD choice strings by hand: "Option1" through "Option4", the halftone pattern names, "TICKET", "Bidirectional", "DOUBLEPRN" and others. Those same strings have to match what the PPD side produces. Today a typo or a rename on either side silently breaks the mapping, and nothing ties the two together. I want these choice names to come from one shared definition, so the encoder and the rest of the printer code agree by construction. The strings themselves and the encoder's behaviour must stay exactly as they are.

Right now the anonymous namespace holds a set of VendorChoice arrays. They map IPP-style keywords to PPD choice strings typed as literals. kHalftones maps "auto", "supercell-16x16", "matrix-6x6" and "matrix-8x8" to HT_PATSIZE_* strings. kCashDrawers, kBlackMarks, kCutters and kCutFeeds reuse the generic "Option1" to "Option4" names. kPrintDirections and kPrintModes map to "Bidirectional"/"Unidirectional" and "DOUBLEPRN"/"SIMPLEPRN". The standalone kCutEachPage and kNoCut constants repeat "Option3" and "Option1". The duplication inside this one file is the symptom. The real issue is that these names are contracts with the PPD, so every place that needs them should draw on one source instead of its own copy.

I plan to include a shared header, printer/OptionChoices.h, and refer to its constants through a choice namespace. That header probably needs a look, or needs creating, so that it exposes kOption1 to kOption4 and the halftone names (kHalftoneAuto, kHalftoneSupercell, kHalftone6x6, kHalftone8x8). It also needs kTicketPaper, kBidirectional, kUnidirectional, kDoublePrint and kSimplePrint. The tables stay constexpr, so those constants must be constexpr const char* or something equally usable in a constant expression. One alternative is a local enum or helper that builds "OptionN" from an index. I'd rather not: it would only fix this file, and other code that emits or parses these choices couldn't share it.

Not every literal moves. "SHEET" and "PrinterDefault" stay as literals for now. I keep them as they are rather than invent constants the shared header may not define. Converting them is a follow-up once someone checks whether other code uses them. The header's values must be byte-identical to the current literals, including case: "HT_PATSIZE_6x6_M", "HT_PATSIZE_SUPERCELL_M", and so on. Otherwise option lookups against real PPDs stop matching. Any other files that hard-code the same strings should probably switch to the header too, but that needs checking first.

A test should pin down the resulting mapping. For each table it should check that each keyword resolves to the exact string it resolved to before, for example "after-page" in kCutters to "Option3" and "matrix-8x8" to "HT_PATSIZE_8x8_M". It should also check that kCutEachPage and kNoCut still equal "Option3" and "Option1", so a `finishings` trim request still selects the per-page cutter choice.